Settings values wrapped in quotes currently come back with the quote characters included, and a settings file that is not plain 8-bit text with '\n' or "\r\n" line ends gets parsed as if it were valid. Quoted values should come back without their quotes. Callers should be able to learn why a damaged file is unusable, and such a file should behave as if every key were missing.

Going by the header, profile::read returns a key's value, cuts it at max_len (255 by default), and gives std::nullopt when the file, section or key is missing. The documentation says nothing about quotes, so a value written as "abc" or 'abc' probably comes back with its quote characters. Nothing covers a file that is binary, uses bare '\r' or some other line ending, or cannot be read. Those files would be parsed anyway and could give garbage values. I want read to drop one matching pair of surrounding quotes, either " or '. Mismatched or lone quotes should stay as they are. I also want a damage(file) query that returns a reason string for an unusable file, and std::nullopt when the file is fine or does not exist, because a missing file is simply empty settings.

I prefer a separate query over turning read's std::optional into an error type. That keeps every existing caller of read and read_or unchanged. A damaged file reads as all keys missing, which is the same outcome callers already handle. read and write in the implementation need to apply the same validity check. Tests should cover double and single quotes, mismatched or lone quotes that are kept, whether max_len applies to the length before or after the quotes are dropped, and both "\n" and "\r\n" files being accepted. They should also check that a file with a NUL byte or a lone '\r' is reported by damage and reads as missing, and that a nonexistent file gives std::nullopt from damage.